When a scan is asked to print JSON, the whole document is built in memory before anything goes out. For a heavy user this text runs to many megabytes. Output should instead flow out as it is produced. A failed write should be reported and produce a failing exit code, not pass silently.

Right now ScanAndReport calls ScanJson to get one std::string holding the entire document, then passes it to a single fwrite on streams.out. It never checks whether that write worked. So memory peaks at the size of the full text, and a full disk or a closed pipe still leaves the exit code reporting success. I will call a streaming writer that takes the FILE* and returns false when writing fails. On false, I print "corvyn-cli: the JSON could not be written:" followed by strerror(errno) to streams.err and set exitCode to kExitFailed. That needs <cerrno> and <cstring>.

I want one builder behind both paths, not a second JSON generator, so the streamed output cannot drift from ScanJson. A thread-local sink that WriteArray flushes each time the buffer passes a megabyte keeps the builder's signature as it is. One catch is that errno may be stale when fflush or ferror reports the failure, so the message may probably be imprecise. The test should pin down that a scan of several megabytes comes out byte for byte the same streamed as built whole.